The code that makes an Ed25519 signature from an nkey seed is written out twice: once in the challenge signer and once in the `sign` helper that builds test JWTs. The two copies can drift apart, and the test copy never checks that the signature is 64 bytes. Signing should live in one place that both callers use.

Right now the file's `sign` helper decodes the seed text with `decode_seed`, then calls OpenSSL directly. It builds an `EVP_PKEY` from the raw seed bytes, signs the message into a 64-byte stack buffer with `EVP_DigestSign`, and throws on failure. `ChallengeSigner::sign` does almost the same OpenSSL work, but it also rejects a result whose size is not 64. I want one signing routine beside `public_key`, with the stricter size check, returning an empty vector when it fails. That fits the empty-string convention `public_key` already uses.

Here the helper just calls that routine. It keeps throwing "cannot sign with an Ed25519 key" when the result is empty, and copies the bytes into a string. The OpenSSL include can probably go from this file too, if nothing else in it needs it. The library header needs `<vector>` and the source needs `<memory>`. The challenge signer still has to zero the seed right after signing. A test should pin down that a valid seed gives a 64-byte signature that verifies against `public_key`, and that the JWTs built here still validate.